The `generate` command still builds its output paths with its own filesystem logic. It also turns noise values into signed height levels with an inline formula. Other commands now share common rules for where a world's files live and how heights are stored, so `generate` can drift out of step with what `info`, `render` and the viewer expect. Its command-line setup is also separate from the code that runs it.

`generate` should:
- name and prepare its output folder the same way as the other commands;
- quantise heights exactly as the terrain format defines them;
- declare and check its own options (`--size`, `--seed`, `--roughness`, `--tile`, `--force`, texture number, output folder) in one place.

Today `runGenerate` joins `options.folder` with `app::kTerrainFileName` and `Terrain::textureFileName(...)` through `std::filesystem::path`. It then stages the two files with `StagedOutput`. Nothing touches the folder before the targets are checked. Other commands are moving to shared `world::` helpers: `terrainPath`, `texturePath`, `folderOf` and `nameOf`. These split and join on '/' themselves, so `generate` is now the odd one out. If a later reader of a world resolves "DIR/ground.3dt" differently from how `generate` wrote it, the user gets files that look right but are not found. I switch to `world::terrainPath(options.folder)` and `world::texturePath(options.folder, options.textureNumber)` and drop the filesystem include and alias. Before computing those paths I call `prepareOutputFolder(options.folder)`, which probably creates or validates the directory as other writing commands do; I still need to check what it does. Keeping `fs::path` would work for the plain cases, but it keeps two definitions of the same file names.

The height step has the same problem. `generateHeights` maps each value to `(value - low) / range * 255 - 128`, rounded with `lround` and cast to `int8_t`. When the range is zero it writes 0. That formula is the file format's rule for storing a height level. Writing it inline means any reader-side inverse can disagree with it. I route the fraction through `terrain_format::levelOf`, so the format owns the mapping. I keep the explicit flat-field case at 0, with a comment saying a flat field sits at the middle level. Dividing by a zero range must never reach `levelOf`.

The subcommand definition moves next to `runGenerate` in `addGenerateCommand`. It owns a shared `GenerateOptions`, and it returns a `Command` whose action runs generation to `std::cout` and returns `kExitSuccess`.

The options keep their meaning but gain checks:
- `--size` is read as a plain decimal and bounded by `kMinGridSize` and `kMaxGridSize`.
- `--seed` is a plain decimal, documented as 0 to 2^64 − 1.
- `--roughness` must be finite and lie in 0.05 to 1.
- `--tile` is a decimal in 1 to `kMaxTile`.
- The texture number and output folder use the shared option helpers, so they read the same as in other commands.
- Defaults are captured for help output.

The old registration site, probably in the command-line module that the render file no longer includes, must stop defining these options. The app's command list must pick up this function instead.

Edge cases to watch:
- An empty folder yields the bare file name.
- A folder with a trailing slash must not produce a double slash.
- An existing target without `--force` must still fail before anything is written.

Tests should pin down several things:
- The same seed produces byte-identical files.
- A non-flat field uses the full level range, with the lowest sample at the bottom level and the highest at the top.
- A flat field is all zeros.
- Paths are right for "out", "out/" and the empty folder.
- Out-of-range or non-decimal values for size, roughness and tile are rejected by the parser rather than by `runGenerate`.